The probability graph draws its own normal-probability axis: which percentages get a label, which get a minor tick, how labels such as "0.1" and "99.9" are formatted, and the ±3σ quantile marks along the top with their "+1s"-style labels. These scales are hard-coded inside the graph view's axis drawing. The new probability analysis dialog plots the same kind of curve and needs an identical axis. Duplicating the tables would let the two plots drift apart. The graph should keep drawing exactly what it draws today, with the scale defined once and shared.

Today `CProbabilityGraph::DrawProbabilityAxis` holds two local static arrays. `kLabelled` has 0.1, 1, 10, 30, 50, 70, 90, 99 and 99.9. `kMinor` has the 0.2–0.9 steps, 5, 20, 40, 60, 80, 95 and 99.1–99.8. The function formats percentage labels with one decimal only for 0.1 and 99.9, and "%.f" for the rest. It loops over sigma from -3 to 3, printing "0" at zero and "%+ds" elsewhere. All of this is pixel-independent data and text policy tangled into painting. The dialog's fit plot, which the new dialog code creates as `CProbabilityFitGraph`, probably needs the same choices, so this is the part to lift out.

I'll put the tables, the sigma range bounds and the two label formatters into a small `probability_scale` namespace in a new app/graphics header. The graph then iterates `kLabelledPercents`, `kMinorPercents` and `kFirstSigma..kLastSigma`, and calls `PercentLabel`/`SigmaLabel`. I'm sharing data and formatters rather than making the fit plot derive from or reuse `CProbabilityGraph`'s drawing, because the two plots lay out their rects and fonts differently. Only the scale itself must agree. The pixel mapping (`QuantileToPixel(InverseNormalCdf(p * 0.01))`), pens and tick lengths stay in the view.

The label rule compares doubles for exact equality with 0.1 and 99.9. `PercentLabel` must keep that behaviour for values taken from the same constants, so the table entries have to stay exactly those literals. The sigma bounds must stay inclusive at both ends. The fit graph still needs a look to switch it over to these names. A unit test should pin `PercentLabel` to give "0.1", "1", "50" and "99.9", and `SigmaLabel` to give "-3s", "0" and "+2s". It should also check that the labelled and minor lists stay sorted and disjoint, so both plots share one verified scale.